SafeParts splits every archive entry path on '/' and '\\'. The separator scan calls find_first_of, which looks up each character in the two-character set with a call of its own. This adds per-character overhead on a path that runs for every entry. The split should stay exactly the same but run faster.

SafeParts walks the UTF-8 path from start and asks utf8.find_first_of("/\\", start) for the next separator. From that position it cuts the raw component and decides whether it still belongs to the prefix. find_first_of with a set checks each character against the set through a separate call, so a long path pays that cost per byte. Since the set is only the two characters '/' and '\\', a std::find_if with a lambda comparing against both does the same job as one direct scan.

The rest of the loop depends on end being either npos or an index, so I convert the iterator back to the same form. utf8.end() maps to std::string::npos, and any other result becomes separator - utf8.begin(). That leaves the substr computation and the loop condition untouched. One edge case matters: the loop runs while start <= utf8.size(), so start can equal size(). begin() + start is then end(), which is valid, and find_if returns end(), which gives npos as before. The algorithm header probably needs checking. Tests should pin down mixed separators, trailing and leading separators, an empty path, and consecutive separators, to show the component lists are unchanged.